Loading a typical small configuration costs more than it should. Most of the dictionaries built for it, one per section or block, hold only a handful of entries. For these, the work is mostly heap traffic rather than parsing. Filling a dictionary allocates and moves repeatedly over its first few entries, and sealing it allocates scratch buffers on every call, even for tiny dictionaries. I want small sections and blocks to be built and sealed with as few allocations as possible. Key order, the handling of repeated keys and the results for large dictionaries must stay exactly as they are.

Right now, `append_entry` calls `grow()` whenever `entries_` is full and then emplaces. An empty dictionary therefore starts from nothing, and each early step of doubling allocates again and moves what is there. `sort_entries` always builds a heap `std::vector<Handle> order(n)` and then a heap `std::vector<uint32_t> from(n)`, even for three entries. It sorts with `key_order::sort_handles` and frees both vectors with `= {}` around `permute`. For a small section or block, these allocations cost more than the sort.

Filling comes first. When capacity is zero I want to reserve room for a small fixed number of entries (`kFirstEntries`, 8), so the first steps never reallocate. The reserve sits after the `grow()` check, so it only does anything if `grow()` leaves capacity at zero on an empty vector. I need to look at what `grow()` does in that case, because it may also manage the index. For sealing, I use fixed `std::array`s of `kStackSort` (32) handles and indices for `n <= 32`, and keep heap vectors only above that. A small-buffer container would also work, but two stack arrays and a pointer are simpler and keep the existing `permute` interface, which already takes a raw pointer.

With only a few handles, the general sort's setup is wasted, so small inputs go through an insertion sort over the raw pointer, `key_order::insertion_sort(order, n, key_of)`. I need to confirm that it exists in key_order.h with that signature and add it there if it does not. It must order handles exactly as `sort_handles` does: by head, then by the full key. Otherwise, a dictionary's order would depend on its size. Stability matters as well. Within a run of equal keys, the last stored entry is the one kept, so equal keys must stay in index order, or the repeat logic must not depend on it.

Edge cases: exactly 32 entries takes the stack path and 33 takes the heap path. Zero entries must still work, since `order` points at an unused array. Heap buffers are still released early, now by swapping with empty vectors to keep peak memory low, and the stack path needs no release. A test should compare the sealed order and the surviving entries for sizes just below, at and above 32, with duplicate keys and keys that share a head. It should also check that a dictionary filled past 8 entries keeps every entry intact.